When an archiver command redirects its output onto the archive itself, the output is written to a file in a temporary folder of the run's own and then moved into the archive's place. Before reading it back, the code checks that the folder is reported as the user's own. Under wine that check fails, so a correct run ends with "archive not replaced". It also does not tell whether the file read is the one made for the run. The output should be taken only from the very file made before the run, and otherwise the archive should be left alone.

Today `BuildArchiverCommandLine` makes the temporary folder and creates the empty target file in it with `CreateFileAtW` using `CREATE_NEW | FOLDER_CREATE_PRIVATE`. It closes that handle at once and keeps only the path. Later `PlaceArchiverOutput` opens the folder again and asks `IsPrivateFolderItemW` whether it is the user's own, refusing with `ERROR_FOLDER_ITEM_CHANGED` if not. Then it opens the file by name and copies its bytes into the new file beside the archive, which `archive` later puts in place. Under wine a folder the user made is not reported as the user's own, so that check refuses every run. The test on the temporary folder needs to allow for that as well.

The folder check is also the wrong question. What matters is that the bytes come from the file made before the run, not from whatever the name leads to by the end. So I will record the file's identity with `GetHandleIdentity` while the handle from `CreateFileAtW` is still open. `BuildArchiverCommandLine` gets an optional `TFileIdentity*` out parameter next to `temporaryTarget`, defaulting to nullptr in the header so other callers are unchanged. `PlaceArchiverOutput` takes that identity, opens the output as before, reads the identity of the handle it got, and compares. If they differ it returns `ERROR_FOLDER_ITEM_CHANGED` without calling `archive.Open()`, so no new file is made. The ownership test on the folder goes away, since the identity comparison covers the case it was meant to catch.

Comparing identity on the handle actually used for reading, rather than checking the name first and opening afterwards, leaves no window between the check and the read. Recording it at creation, rather than just after the run, is what lets a file that took the name during the run be told apart from ours.

There are edge cases. If `GetHandleIdentity` fails at creation, its error goes through the same failure path as a failed create, so the run is refused and the line comes back empty. `temporaryTarget` and the identity are set only after that path has passed. The identity is written only when the caller asked for it. The archiver's redirection probably opens the existing file and truncates it, which keeps the same identity. A shell or tool that deletes and recreates the target would now be refused, and that is worth a look. The error still reaches the user through `ArchiveNotReplacedMessage` in `ExpandArchiverCommand`, which now passes `made` along.

`ExpandArchiverCommand` is the only caller shown that passes the temporary path. It declares the `TFileIdentity`, hands it to both calls, and nothing else about the run changes. The header needs the include for `FileIdentity.h` and an updated comment saying the file is made empty before the run and which file it is.

Tests should pin down that an output redirected onto the archive replaces it under wine as well, where the folder is not reported as the user's own. They should also show that when the file in the temporary folder is swapped for another of the same name during the run, the archive keeps its old contents and the error is reported. The existing temporary-folder test keeps checking that `IsPrivateFolderItemW` succeeds, but accepts `own` being false under wine.